Some pages in the app are taller than the window and get cut off when the window is small, because nothing lets them scroll. These pages should scroll vertically, never sideways, without an extra frame around them, and look the same wherever scrolling is used.

This widget helper file already builds the shared pieces, such as makeCard for bordered frames and makeButton and makeIconButton for buttons. Nothing here wraps a page so that it scrolls, so each tall page would have to set up its own QScrollArea and its own flags. That leads to pages that drift apart, for example one with a frame border or one that shows a horizontal scrollbar. I want one helper that returns a frameless, widget-resizable scroll area with the horizontal bar always off, plus an empty content widget named "scrollContent" so the stylesheet can target it.

I return the area and the content together in a small struct, and I do not call setWidget yet. The caller fills the content first and then hands it over, which is the documented order in the header. The content widget has no parent until then, so a caller that forgets setWidget leaks it. The pages that should scroll still need a look so they can use this helper. A test should check that the area has no frame, that horizontal scrolling is off, that the area is resizable, and that the content widget carries the "scrollContent" name.